The Python `Instruction.as_dict()` picks its payload keys through a hand-written switch over opcodes in the binding layer. It duplicates knowledge the opcode table and the instruction text code already hold, and it can drift silently whenever an opcode is added or reshaped. The dictionary form should instead follow the same per-shape description that the text form uses, so every opcode gets the right keys automatically. The `lower()` docstring should also point to a `BytecodePassManager` rather than naming a particular default manager. The `compile()` docstring should say what unit rotation angles use. The binding file should be easier to read.

Right now `instruction_as_dict` fills in the common keys (opcode, axes, flags, description) and then picks payload keys by hand. An `is_measurement` range check over the opcode values, from `OP_MEAS_DORMANT_STATIC` through `OP_SWAP_MEAS_INTERFERE_FORCED`, yields `classical_idx` and `expected_val`. A switch covers the rest: `mask` for the multi-CNOT/CZ opcodes, `weight_re` and `weight_im` for the rotations, `cp_idx` for U2, and pairs of index names for Pauli, noise, detector, postselect, observable and exp-val. That range check depends on the numeric layout of the enum. The enum is now generated from the opcode table, with an `OperandShape` per opcode that already determines the text form and, as its comment says, the payload keys of the dictionary form. So the binding holds a second copy of the same mapping, and nothing keeps it in step with the table.

I want the dictionary to come from the same source as the text. The instruction text code exposes `payload_fields(ins)`, which returns named fields that are either real or integer. The binding only has to loop over them and store `field.real` or `field.integer` under `field.name`. With that, `is_measurement` and the whole switch can go. I considered keeping the switch and adding a static check against the table, but that still leaves two places to edit whenever an opcode changes.

A few edge cases need care. Opcodes with no payload, such as frame H or U4, get no extra keys, which matches the old `default` branch. U4 previously had no `cp_idx` key, and the shape test confirms `make_array_u4` yields no fields. An opcode byte past the table returns an empty field list. The key names have to match exactly what Python users saw before: `noise_site_idx`, `start_site`/`count`, `target_list_index` with `detector_index` or `observable_index`, `cp_exp_val_idx`/`exp_val_idx`, and so on. The C++ tests for `payload_fields_follow_the_shape` pin those names and values, including the real-valued weights. Beyond that, the Python tests of `as_dict` probably still deserve a look.

Since I am in this file, I also want to break up `bind_program`, which has grown into one long function. I will move the lambdas into named helpers: `program_as_dict`, `program_repr`, `source_map_lines`, `active_k_history`, `program_item`, `program_iter_next`, and `reported_num_qubits`. The last of these replaces the `std::max(num_qubits, num_circuit_qubits)` expression that appears twice. Then small functions will bind the enum, the instruction class, the Program class split into sequence, counters, source map and forms, `lower`, and `compile`, and `bind_program` will just call them. Registration order will change slightly, because `__len__`, `__getitem__` and `__iter__` are now bound before the counters. Nanobind should not care about that.

For `compile`, I will pull the pipeline out into `compile_text`. The byte lists still have to be converted in the lambda while the interpreter lock is held, because `byte_list_argument` raises errors that name the argument. Only after that does `compile_text` release the GIL. Within it, the detector and observable counts are still captured before the HIR passes run, and the checks for `normalize_syndromes` and the list lengths keep their order.

I will also fix the documentation. `kLowerDoc` will describe running a `BytecodePassManager` on the program, which rewrites it in place, instead of naming a particular default manager. `kCompileDoc` will state that rotation angles are in half-turns, with R_Z(0.25) being T. Tests should show that `as_dict` keys per opcode are unchanged, that every table opcode prints its name, and that at most two payload fields exist per instruction.